The tests and sources do not match the project's formatting rules. Include lines and using-declarations are out of sorted order. For example, "nurbs/deboor.h" comes before "entry/number_text.h", and `using corv::entry::parse_r` comes before `using corv::Rational`. Several lines also run well past the column limit, mostly long EXPECT_PANIC_KIND calls with trailing comments and long Panic message concatenations. Please bring the de Boor test file into conformance with the formatter, along with the other files that drift the same way. The goal is a clean format check and no formatting noise in future diffs. Behaviour must not change.

In the de Boor test file, the includes list "nurbs/deboor.h" ahead of "entry/number_text.h". The using-declarations put `corv::entry::parse_r` ahead of `corv::Rational`. The formatter's ordering wants "entry/..." before "nurbs/...". It also appears to sort the nested `corv::entry::parse_r` after the plain `corv::` names, so that declaration moves to the end. The same using-order drift shows up in several other test files, and I will fix it there too.

The long lines are in OutOfRangeReadsPanic. The trailing comments are aligned to one column, except on the longest line, the `knots[k + p] missing` case, whose comment sits further right. That line is over the limit. Once it wraps, its `corv::PanicKind::index` argument goes onto a continuation line aligned under the first argument. The remaining comments then re-align to a shorter column.

I could just shorten that one call or move its comment above it. But I'd rather accept exactly what the formatter produces, so that reruns are idempotent and the format check stays green. The same reasoning covers the other files. That includes the Panic messages in the mirror-axis, polygon-vertex and de Boor shape code, the long digit strings in the to_double tests, and the split4 rectangle table. In one surface test the formatter joins a call back onto a single line, which shows that the limit is wider than that line. I won't argue with it.

Nothing here changes semantics. The panics keep the same kinds and messages, and the test arguments are the same. So no new test is needed. The existing suite should pass unchanged, and the format check should report no further changes.